The reference host is more forgiving than the real host in two ways. First, once a document, object or material has been closed or removed, the plug-in can go on using its handle, and the reference host quietly reads the stale memory. Second, the plug-in can change the document outside any event or callback the host is running, and nothing objects. The real host would misbehave or crash in both cases. Misuse like this should be recorded as a plug-in fault, so that scenario tests catch it instead of passing on behaviour the real host does not allow.

Today the handle converters in this file, Doc, Obj and Mat, are plain static_casts from the opaque MQ handles to RH_DOCUMENT, RH_OBJECT and RH_MATERIAL. Every API entry point goes through them, so whatever pointer the plug-in holds is dereferenced without a check. Nothing in this file tracks whether the host is inside an event either. RH_MQ_StationCallback calls the plug-in's proc directly, and RH_MQ_SendMessage records the request and then acts on it whatever the calling context.

The structures now carry a dead flag on the document, objects and materials. The scenario runner keeps removed items in memory with that flag set, so a late use can be reported instead of touching freed memory. The natural place to check the flag is inside the three converters, since every entry point already funnels through them. When the flag is set they call RefHostFault with a message that names the object or material, and they still return the pointer. Returning null instead would only move the crash somewhere else. RefHostFault caps the list at 100 entries, so a plug-in that loops on a dead handle does not fill memory.

For context I rely on the new counter in REFHOST, context_depth, which is gated by check_context. The test fixture's Event wrapper already raises and lowers it around dispatch. The station callback is the other way the host gives the plug-in legitimate access, so I raise the depth around proc as well, keeping the BOOL result to return after lowering it. A small CheckContext helper raises a fault when checking is on and the depth is zero or below, with a text saying what happened "outside any host event or callback".

The check goes in three places. The first is RH_MQ_SendMessage for every request code except 410. That code is presumably the one a plug-in may legitimately send from outside, such as the request that opens the station callback itself; I should confirm that against the request table. I place the check after the request is recorded, so the request log stays complete. The second and third are SetVertex and SetVisible, but only when the object belongs to the document's objects list. Plug-ins also edit their own draw objects and scratch copies, and those edits are not document changes. IsDocumentObject does a linear find in RefHost().document->objects, which is fine at test scale. In SetVisible I restructure the function so it returns early on a null handle before the check runs. In SetVertex I guard the call with obj != nullptr, because Obj(nullptr) would feed nullptr into the find.

Edge cases: Obj is called more than once within one call, so a dead object may record duplicate faults. That is tolerable, given the cap and that the runner fails on the first fault. A null handle never faults. Checking is off by default and is cleared in RefHostReset along with the depth and the faults, so existing tests keep working unless they opt in.

Tests should pin down a few things. A dead object, material or document used through any accessor records exactly the named fault. Document edits and requests made inside events or the station callback record none. The same edits made at depth zero with check_context on do fault, while request 410 does not. Edits to objects that are not in the document never fault.